Today there is no way to learn which of the game's routines actually ran during a play session. Every routine already notes where the guest is when it starts, but nothing records which routines were entered. This makes it hard to tell which parts of the routine list a run exercises. Each routine should leave a mark on its own row of the list as it is entered. A test should prove that every routine marks exactly its own row and no other.

Every routine begins with ROUTINE_ENTRY, which today only stores the address into v60_where. I am adding a byte array, game_entered, with one byte per game row and one extra byte shared by the test entries. The hook sets the routine's byte to 1, at an index that a consteval lookup over routines.def works out at compile time. This keeps the product cost to one constant store. A runtime search by address would cost far more on every call. The catch is that the index comes from the address the hook names. If a routine's hook gives a neighbour's address, the wrong row gets counted, and the compiler cannot notice. An address that is in no row at all fails to compile, but a wrong address that is still in the list compiles fine.

The test walks v60_code_entries. Before the walk it sets game_seam to answer true so that no body runs; for each entry it clears the array, calls the entry, and checks three things: exactly one byte is set, it is the expected one, and for game rows game_routine_address(row) equals the entry's address. Entries from 0xFE0000 to 0xFE0007 are the test entries and map to the byte past the last row. The test also checks that the game rows counted equal game_routine_count(). Afterwards it restores the seam and clears the array, so later tests start clean. It needs std::fill, so <algorithm> has to be included.